On a shared PPI bus the master discards a short acknowledgement (E5) whenever it comes right after another master's request, even when that E5 answers our own job and nobody else speaks. Jobs then time out or poll again. Our E5 should be accepted when the other station stays silent. An E5 that is waiting unread should also never be taken as the reply to a later poll.

Today `nextReply` treats any short ack that follows a request for which `isForeignRequest` is true as foreign and drops it. That test looks only at the request bit. So it also swallows E5s that follow an FDL status request, and a status request is never answered with E5. When the E5 follows a job request addressed to a silent station, it is really ours, and we drop it too. I'll narrow the predicate to `mayOwnShortAck`, meaning send-data or send-and-request-data frames addressed elsewhere. Instead of discarding the E5 I'll set it aside and wait a slot time (`SlotTimeMs`, 40 ms, added to the header). If the line stays quiet and `recvBuf` is empty, the held E5 is ours. If more traffic arrives, it belonged to the other request. `nextFrame` can re-enter, so the object may be gone when it returns; I'll guard with a QPointer.

There is a second gap. Frames that arrive before a poll can sit in `recvBuf` and be misread as the poll's reply. I'll add `takeHeldAnswer`. It takes any answer to this job that is already held and skips the poll. Everything else it drops as stale. Tests should cover an E5 behind a foreign status request, an E5 behind a foreign job request for both read and write, and a lone extra E5 before the poll. In each case there must be one poll, with no second poll while its reply is due, on both the gateway and pty media.